When a parse fails, its symbol file (the ".wks" next to the output) can already have been written. Then a later error leaves a symbol file that matches no successful output. The symbol file should be written only when the whole parse succeeds, together with the output. The symbol tree should also not be held in memory between parses.

Right now TUnitGrammar::WriteSymbolFile returns early when there are errors. Otherwise it calls Symbols().WriteSymbolFile with the output name changed to ".wks", and TSymbolTree writes straight to disk if a RootBlock exists. An error counted after that point, or a failure when the output is put in place, leaves the symbol file already written. The engine is moving to "keep everything in memory, commit on success", as it already does for include outputs and now for branch names. So I replace the write with EncodeSymbolFile. It returns the bytes plus a Whole flag from EncodeSymbolTree, or nullopt when there is no root. The grammar stores the result in the engine's PendingSymbolFile, and the engine writes it with the output.

I could instead delete a stale file on failure, but that would still clobber the previous good file. Encoding into memory avoids that. I also add ParseEnded, which for this tree simply drops the state the way ParseStarted does. The engine probably needs to call it in EndParse, and that is worth checking. A test should confirm that a parse which fails after the declaration section leaves any existing ".wks" unchanged. It should also confirm that a successful parse writes it.